Every test binary uses a bare QTEST_MAIN, and several test files repeat their own Q_DECLARE_METATYPE lines for the same types, such as std::optional<QString>. Test programs should get a shared, named entry point, and shared metatypes should be declared once, so duplicate declarations cannot drift or clash.

Right now each test's main translation unit ends with QTEST_MAIN(TestX), in some files followed only by the .moc include. The accounts test, the ledger test header and another test file each declare Q_DECLARE_METATYPE for std::optional<QString>. Some also declare std::optional<CurrencyRates> or SourceListType. If two of these ever end up in one build unit, or someone adds a new optional type in only one place, things diverge. I'll move these declarations into a common test_metatypes.h and include it wherever they were declared. I'll also wrap QTEST_MAIN in a CORVANA_QTEST_MAIN macro in test_program.h that takes the test's name as an identifier (test_accounts, test_ledger, and so on). That gives one place to add common startup for every test program later, probably naming the application per test.

Every test file that uses QTEST_MAIN has to switch over, including the .moc-including single-file tests. In the project picker test, the helper function project() becomes ownedProject(). That is probably so it does not clash with a name the shared header brings in, which is worth checking. A check should confirm that each test binary still builds, links and runs its slots. The accounts and ledger tests should still find their metatypes for data-driven QFETCH and signal spies.